When a cache that held a travel bug is rewritten without one, the stored travel-bug fields stay in the database. A second import that carries no bug, or only a nameless one, under "Replace" leaves the old bug behind, and the "Travel Bugs" filter keeps listing the cache. Rewriting a cache should store exactly the bug it carries, as a new row would. A web lookup that writes back a copy read before an import must keep whatever bug is stored now, whether the import added one or took it away.

When the row is written, the TravelBugColumns case sets travelbugid, travelbugref and travelbugname only when g.theTravelBug exists. With no bug nothing is bound, and an update keeps what the row held. The comment calls this deliberate, but it means a cache that really lost its bug can never shed it. The fix is to bind null to all three columns in the else branch, so an update stores what an insert would. The test "updateCacheDropsALostTravelBug" should then find a zero id, empty text fields and no bug read back.

Once that is done, the protection the old behaviour gave a stale copy is gone. takeStoredUserFields already refreshes Found, FoundDate, Notes and CacheList from the stored row. I add TravelBugColumns to that set and reset g.theTravelBug first, because when the stored row has no bug, reading that column probably leaves the stale bug in place. Tests should cover both cases: an import that added a bug and one that removed it. The stored state must survive while other fields, such as the name, still come from the page. The duplicate-import tests should show that a nameless bug under Update or Replace leaves zero in the columns, and that Update with no bug element keeps the old bug.